The Get Response benchmark measures throughput by counting transcript updates, one per displayed byte. That count no longer means bytes once the display hands over text in larger pieces, and it never checked that the whole answer arrived intact. The benchmark should count the answer as shown only when the log holds all of it, rendered as Normal mode renders it. It should also report a second figure: how long Get Response takes to finish after the last byte of a short answer arrives. A slow end of answer is what users actually wait on. Both figures should be checked against a goal.

Right now `runOnce` builds a bare `Terminal`, opens a log, and connects a lambda to `Terminal::transcriptAppended` that increments `shows`. The result is `shows - 1`, minus one for the opening line break. That only equals displayed bytes if each byte produces exactly one append. The neighbouring Show_Info benchmark now says that only keystrokes and short texts still come one per call, so received text is probably delivered in bigger chunks. If so, the signal count undercounts badly and the throughput figure means nothing. It also proves nothing about correctness. A dropped or garbled byte would still count as long as a signal fired.

I will judge the run by its output instead. After `Getresp_Click` returns and the log is closed, I read the log back and compare it with `"\r\n"` followed by `receivedText(answer, DisplayMode::Normal)` as Latin-1. If they match, `displayed` is `AnswerSize`; otherwise it is 0. That is all-or-nothing, which is what I want: a partial or corrupted answer should fail the floor, not score proportionally. The per-run message changes to match. The shortfall is now "the log does not hold the whole answer", not a guess that a quiet gap cut it short. `logBytes` is still reported from the file size, which helps diagnose a mismatch.

The wiring changes too. Two of the other benchmarks now build a `CoreWiring` and take `core.terminal` from it, with the session owning the click handlers. So this one calls `core.session.Getresp_Click()`. The shared `median` and `reportFigure` come from `BenchReport.h`, which replaces the local sort-and-print. The floor check becomes `Goal::AtLeast` against the existing `Floor`.

The second figure is latency at the end of an answer. `endOfAnswerMs` opens a fresh pty with a plain `Terminal` and no log. A printer thread sleeps 50 ms, records `writtenAt` from the shared `QElapsedTimer`, then writes a short answer that starts with the bytes 0x06 and 0x08. The main thread starts the clock, calls `terminal.responses().Getresp_Click()`, and records when it returns. The difference is how long Get Response lingers after the data has been written. Mostly that is the quiet-gap detection, plus read and display overhead. `writtenAt` is atomic because the printer writes it while the main thread later reads it. A short write sets it back to -1, so the run reports failure instead of a meaningless number. The clock starts just after the thread is launched. The 50 ms sleep makes it very likely the clock is running before the printer reads it, though that is an assumption about scheduling rather than a guarantee.

I take the median of 11 such runs and report it with `Goal::AtMost` and a limit of 11 ms. If the pty cannot be set up, the program prints to stderr and exits 1 rather than reporting a bogus figure. The exit code combines both goals. I evaluate `reportFigure` first and then `&& met`, so the latency line is always printed even when throughput has already failed.

What this pins down: a million-byte flood in Normal mode with logging must reach the floor and land in the log byte-exact. A short answer must end within about 11 ms of its last byte. `receivedText` has to exist and render exactly as the display path does, and `CoreWiring` must expose `terminal` and `session`. Both are worth a look when building.